When a scroll bar is resized through the ordinary view size call, its arrow buttons, slider and tracks are not laid out again for the new size. Any owner that resizes a scroll bar this way should get correct geometry, as it does when the bar is first created.

Today the scroll bar gets correct geometry at creation: on a 16×200 bar the slider sits at 100–116 with the tracks on either side. Changing the size afterwards through the view's SetSize probably only updates the view's own rectangle, so the children keep their old positions. The same is likely true of other composite controls such as the edit bar, whose inner edit should follow its frame. I would rather have a size change go through a layout hook that each control overrides than ask every owner to call a control-specific resize method. Owners already resize through the view, so the fix belongs where the size changes.

The test should resize the bar to 14×100 and check that the down button moves to the new bottom, at 86–100, and that the slider is placed and sized for the new track. Its expected position is written as 14 + 36, and its height as 7. The slider case matters most because its size and position scale with the track length, and the track here is much shorter than before. The edit bar needs a matching check: after SetSize(80, 30) the inner edit becomes 2,1–79,29, and the bar keeps its position while taking the new size.